Frame hand-off is routed by matching a stored camera key: a frame request, recording or analysis window names the camera by its key, and every acquisition thread compares against it. Each camera's acquisition should instead hand frames only to the consumers attached to that camera. This test helper has to post its frame request to that camera.

Today this test helper fetches the thread with camera_->GetThread() and posts the frame request with a buffer, size, bytes per pixel and camera_->Identity().cameraKey. The thread presumably compares that key with the one it read from the device. That key routing is being removed: the connection now exposes its per-camera acquisition part through Acquisition(), and a request is posted into that camera's FrameSinks() list instead of carrying a key. So the helper has to reach the thread through Acquisition().GetThread() and pass *Acquisition().FrameSinks() as the first argument of Post, with the key dropped. I dereference without checking the sinks pointer because this camera's thread has been started. The snapshot code, by contrast, checks source.sinks and returns false when it is missing.

The rest of the helper stays as it is. It records FrameCounter and FramesSent, fires TriggerSoftware and waits in Finish for the block id. The test should still show that the frame converted for the request has the expected contents and block number. That would prove the request reached this camera's thread through its sink list. It would also show the thread is not skipping the request now that no key comparison happens.